The uninstaller only uses the language strings built into its resource module, so translators cannot supply or override its text without rebuilding it. It should pick up a separate language file for the uninstaller at startup, and text looked up late in shutdown must still resolve.

Today RunProgram hardens the DLL search path, stops timer exception suppression and calls LoadLanguageModule(instance), then goes straight on to OleInitialize and loading riched20.dll. No external translation file is read, so every string comes from the module. I want to call LoadLanguageFile with L"uninstall.lng" right after the module is loaded, so the file can layer on top of those built-in strings. I need to check how the language code resolves that relative name, probably against the program's own directory rather than the current directory.

The loaded file needs to be freed, and a scope-bound owner like the UniqueModule used for richEdit would release it when RunProgram returns. That is too early: text can still be requested after that point, during static destruction or other atexit work. So I register ReleaseLanguage with std::atexit, which needs cstdlib. The lookup must keep working after release, probably by falling back to module strings, and that still needs a check. A test should cover a missing file, which must not be fatal, and a string lookup after release.